WAV files tagged on Windows store their RIFF INFO text in Windows-1252. Today, when such text is not valid UTF-8, it is read as Latin-1. Characters such as "–", curly quotes and "€" then come out as control characters in the tags we carry over, for example into an MP3's title. Non-UTF-8 INFO text should be read as Windows-1252 instead, and UTF-8 files should keep working as they do.

The INFO string handler, InfoText::parse, first tries the bytes as UTF-8 with a QStringDecoder. If the decoder reports an error, it hands the raw bytes to TagLib as Latin1. Windows-1252 agrees with Latin-1 everywhere except 0x80–0x9F. Those bytes hold the en dash (0x96), the curly quotes (0x93/0x94) and the euro sign (0x80), and Latin-1 turns them into C1 controls. TagLib's own enums do not seem to offer Windows-1252, so I'll map those 32 bytes to code points myself and use each other byte directly. Then I pass the resulting QString through the existing toTagLib. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay the control characters of the same value, as Windows decodes them.

Tests should pin down the same title, "Café – “Tëst” €", read from both a cp1252 and a UTF-8 fixture, with the artist checked as well. An end-to-end test should also show that the title reaches a converted MP3 intact.